The agent event writer publishes each event with its own hand-rolled sequence: create a temporary file, write it, rename it into place, and clean up on failure. The descriptor writer in the tracking run carries another copy of the same logic. That is duplicated code that can drift apart. Event publishing should go through the project's shared atomic file writing. The on-disk behaviour must stay the same: the run ignores the temporary file and reads only the published one.

Today `publish` takes a fresh UUID and does its own file work. It opens "<UUID>.tmp" in the run folder with O_EXCL and O_NOFOLLOW, mode 0600, makes a single `write` call and compares the count. It then renames the file to "<UUID>.json", and if the write or the rename fails it unlinks the temporary. The shared atomic writer is being reworked to work against an open folder descriptor. It can take an optional explicit temporary name and can skip the durability flush. With that in place, this function can pass its run folder, the ".json" name, the data, and an `AtomicWrite` with no attributes, `durable = false`, and the ".tmp" temporary name. The run skips ".tmp" and reads ".json", so the temporary name has to stay fixed rather than being the writer's default hidden unique name. An event file is not worth an fsync, so I turn durability off.

An empty UUID still has to fail before any file is touched. Checking `!name.empty()` first in the short-circuit covers that. The fcntl, stdio and unistd includes become unused and can go. A test should pin down that exactly one "<UUID>.json" holding the data appears and no ".tmp" file is left behind. I also want a look at how the shared writer handles a short write, since the old code treated one as failure.